The tool only goes one way today: it turns a WAV file into a device stream in one of the seven formats, but it cannot play such a stream back. Users need to decode a device file into a mono 16-bit WAV so they can hear what the device will play. They also want an optional report of what was encoded or decoded. Bad input must be refused with a clear message: not a device file, an unknown format code, truncated, a PCM12/PCM8 length that fits neither, too long for a WAV, no samples. An unrecognised option should be refused along with the usage text.

The failure header holds one enum, Failure, with a matching table, kFailureTexts, of 13 entries. Each entry gives a printf format, an exit code and a key-wait rule, and textOf indexes the table by the enum's value. There is one mapping, failureOf(WaveError), that turns a rejected WAV header into a Failure. Nothing in that set can describe a device stream that fails to decode, and there is no failure for a bad option. The new decoder reports its problems through DecodeError, so the app needs Failure values and texts to print for them.

I add unknownOption right after unknownCommand. It exits with code 1 and always waits for a key, the same as unknownCommand, and run's report prints usage for both. I add notDeviceFile, unknownFormat, truncated, ambiguousLength and tooLong after noSamples, each exiting 1 and never waiting, like the other input-content failures. The table grows to 19 entries. Because textOf indexes by position, each new row must sit at the same position as its enumerator. A misplaced row would compile fine and print the wrong message, so order is the thing to watch. DecodeError::noSamples reuses the existing noSamples text rather than getting a duplicate. I widen the comment on failureOf from "header" to "input" and declare a failureOf(DecodeError) overload. That needs the decoder header included here, since the enum is declared in it.

In the overload, truncated and none both fall through to return truncated. That keeps the switch exhaustive without inventing a Failure for none, which the caller must never pass. The ambiguousLength message names both PCM12 and PCM8, because code 5 is told apart only by file length. The run code probably discards the output file before reporting a decode failure, so a failed decode leaves nothing behind.

Tests should check that every row of kFailureTexts has the same index as its Failure value. They should check each DecodeError maps to the intended Failure, and that an unknown option prints "Unknown Option" followed by the usage text. They should also feed crafted streams to a decode run and compare the exact message and exit code for each failure: a non-zero first byte, a bad format code, a short file, and a code-5 length that fits neither PCM12 nor PCM8.